Md5Compress copies each 64-byte block into a 16-word local array before running the rounds. That copy is extra work for a function that is meant to be fast. The aim is to drop the per-block staging step and leave the digests exactly as they are.

Right now, for every block, Md5Compress fills a uint32_t x[16] with Load32Le(p + 4 * i) and then does the 64 steps. The STEP macro reads x[k] in each one. The buffer only exists to hold little-endian words. It costs a loop plus 64 bytes of stack traffic per block, and it can get in the way of the compiler folding the loads straight into the adds. Since k is a constant in every STEP use, I can read the word directly with Load32Le(p + 4 * (k)) and leave the array out. I put k in parentheses so an expression argument still expands correctly.

Each message word is read several times across the four rounds, so some words are loaded more than once. On little-endian targets those are cheap loads from the cached block, so I accept that. The rounds and their step order stay as they are, so output must not change. A test should pin known MD5 vectors, including multi-block inputs, to confirm that p still advances by 64 per block.